When a connect attempt is refused or otherwise fails, the wait dialog keeps waiting. If the user's own network is still up, it even counts that link as success. The wait should end only on a link to the network that was asked for, or as soon as the cause of the failure is known. That way the user hears at once why the connect failed.

In CChangeWaitDlg::OnTimer, while waitKind is WaitConnecting, the dialog calls adapter.QueryLink with scratch ssid and bssid buffers and then ignores which network answered. If link is LinkConnected, or LinkNoAddress when app.osKind is above 4, it ends. Any network passes that test, including the user's own one that stayed up after NetworkManager refused our attempt. When nothing links at all, the only way out is the timeout, even though the library already knows why the attempt failed.

I'll replace the QueryLink call with the adapter's QueryConnectLink, which reports LinkDisconnected whenever the SSID differs from the one asked for. I'll also end the wait as soon as ConnectFailure returns something other than LinkFailureNone. ConnectFailure reports none while the connect worker is still busy, so the wait can't be cut short too early. The mode dialog then shows the failure text instead of the retry prompt when another key cannot help. A test should pin down that a polkit refusal ends the wait quickly and shows "You are not allowed to join …" with no password dialog.